The activity indicator manages its waiting label's lifetime by hand, with a separate retain when the label is created and a release in the destructor. This is fragile: the two calls can drift apart and leak or over-release the label. Ownership of the label should be handled automatically.

Right now `showWithText` creates `waitingLabel` via `SCLabel::labelWithStringFont`, calls `retain()` on it, and then keeps it unparented. The destructor balances that with `CC_SAFE_RELEASE(waitingLabel)`. Both halves have to stay in step. If the assignment ever runs again while a label is already held, the old one is probably overwritten without a release. That path still needs a look, because I can't tell from this code whether the creation is guarded.

My plan is to change the member's type in the header to an owning, ref-counting holder, so assignment retains and destruction releases. Then the explicit `retain()` and the destructor body can go. I default both the constructor and the destructor out of line in this file, probably so the holder's special members are instantiated where `SCLabel` is a complete type, not in every file that includes the header.

The `undoCleanupIfNotBeAdded` call and the rest of the label setup stay as they are. A test should check three things. The unparented label stays alive between shows. Showing text repeatedly leaves no extra references. `purgeSingleton` frees the label exactly once.